Reloading the states of a very large object list (hundreds of thousands of IMEI-captioned entries) is slow. Each caption the database returns is matched to its row by a separate lookup, and each lookup in an index this size misses the processor's caches, one miss after another. The current shortcut of checking the entry at the same listed position helps only while the list is unsorted and every caption is unique. Reloads should match all returned captions to rows quickly whatever the order, with the same results as today: the first entry with each caption, and -1 for unknown captions.

Today a reload goes caption by caption through `findFirstUtf8(caption, listedGuess)`. That overload checks the entry at the listed position first, and trusts it only under three conditions: the model is in listed order, `m_sameCaption` is empty, and the guess is in range. It then compares the bytes against the stored text, giving up on any non-ASCII byte. If that check fails, it does a full lookup in `m_byCaption`. With 400,000 entries that lookup is a cache miss, and because each call finishes before the next one starts, the misses add up one after another. The guess pays off only when a statement returns objects in the order they were listed.

I want to match a whole batch of captions at once. The caller first turns each UTF-8 caption into a key: its number when it is all digits, and otherwise its text. Keeping the same-position check, I can start each index lookup some way ahead of its use, so the misses overlap. The index gets a prefetch and a numeric lookup, and the model keeps each entry's key in `m_keys`. The same prefetching loop can then also speed up `setCaptions`. The one-at-a-time guessing overload disappears. The plain `findFirstUtf8(caption)` stays for single lookups, and the random consistency check keeps calling it.

I prefer this to making the single-caption guess smarter. A better guess still fails badly once the model is sorted, and that is exactly when reloads happen. Batching works in any order, and it costs nothing extra when the order does match.

The edge cases live in the keys. A caption cut short must not match. A number one past the last listed one must give -1. A caption with a leading zero, "0356938035643801", must not be treated as 356938035643801. Probably the number key has to reject such text, or keep it apart some other way. A 20-digit string overflows 64 bits and must not wrap around into a real IMEI. Non-digit text such as "объект" goes through the text path. An empty batch returns an empty result. After `sortByState` the listed position no longer equals the row, so the guess must not be trusted. With duplicate captions, the first entry is wanted, not the one sitting at the same position. The guess condition should therefore still require that no caption repeats.

The existing test `findingByTheListedPosition` calls the removed overload, so I rewrite it as `findingManyAtOnce`. A small lambda builds keys with `ObjectListModel::captionKey` and calls `findFirstRows`. The test then asserts the rows for four cases. First, the listed order, which should give 0 to 3. Second, a shuffled batch mixed with the unknown, chopped, leading-zero and overlong captions, which should give the found rows followed by four -1s. Third, the sorted state after setting row 2 to state "101", which should give 1, 2, 0. Fourth, a list containing a as a duplicate, which should give 0, 1, 0. An empty batch should compare equal to an empty vector.

The randomized consistency helper already records the first row of every caption. It should also collect all those keys and compare one `findFirstRows` call against the expected rows. That way, across many random edits, sorts and reloads, the batch path can never drift from the single lookups.